The simulated printer link can fail by NAK-ing frames, sending a bad check byte, staying silent, or cutting answers short. It cannot answer an ENQ with meaningless bytes, so we never check how the driver handles line noise. Add that fault and show the driver reports "Нет связи" for it.

Today LinkSession::ReceiveControl handles ENQ in three ways. It stays quiet under Silent. It sends a single NAK when nothing is pending. Otherwise it sends the pending answer. Garbage on the line is the one real case with no fault to produce it. I'm adding a Noise fault that sends a fixed run of junk bytes in place of the normal reply. It has to go into the Fault enum, the faultNames table, and the header comment that lists the control names, so that "p1 fault noise" parses like the others. I keep it as a separate fault instead of folding it into BadLrc or ShortAnswer. Those still produce a real frame. Noise shows whether the driver's framing code rejects bytes that aren't a frame at all.

In the PrinterProtocolTest LinkFaults table, the new case should pin down the outcome. The driver should end with "Нет связи" like nak, badlrc and silent do. It should not get stuck or report a different error.